The price-tag code that looks up goods facts and per-model tag lines uses hand-wrapped layout that does not match what the project's formatter produces. Other files are being reformatted alongside it. The code should be laid out the way the formatter wants, so later edits produce clean, meaningful diffs and formatting checks stay quiet. Behaviour must not change.

In `goodsFacts` and `forGoods`, the `Sql::exec` calls are wrapped by hand. The first keeps the whole call, SQL literal and all, on the `QSqlQuery q =` line. The second breaks after the query text and pushes `{goodsNo}` onto a continuation aligned under the opening parenthesis. The formatter prefers a different split. It breaks after `=` and puts the entire `Sql::exec(db, QStringLiteral(...), {goodsNo})` call on one indented line. The other files being reflowed show both breaking before long argument lists and aligning continuations under an opening bracket. So the fix is to run the formatter rather than hand-tune these lines. A hand-made layout would only drift again on the next automatic pass.

Nothing semantic moves. The SQL strings, the bound `goodsNo` parameter, the `q.next()` checks, the `std::nullopt` return and the `TagLine` construction all stay exactly as they are. No new test is needed. The existing tag tests, and probably the grid tests that go through these lookups, should keep passing untouched, and that is the check I rely on.